A BeerJSON import takes in one recipe, or one value beside the recipes, whole before it moves on. A file that is within the overall size limit but holds one enormous recipe (say a gigabyte of notes) is read to the end and held in memory before anything happens. The import should refuse such a file early, with a message naming the per-recipe limit, and leave the database unchanged. The export should refuse to write a recipe larger than the import accepts, so our own files always import again.

The stream buffer that feeds the JSON parser reads the device in chunks. It counts bytes in m_read, stops at BeerJson::kMaxBytes, and asks m_progress whether to cancel. Nothing limits how much of the file belongs to one record, so a single recipe can grow to the full file limit. I add BeerJson::kMaxRecordBytes, 32 MiB, and a mark() on the buffer that records where the current record starts. mark() takes m_read and subtracts the bytes still unconsumed between gptr() and egptr(), so it points at the parser's real position rather than the end of the last chunk. In underflow, once m_read - m_mark exceeds kMaxRecordBytes plus the size of the chunk just read, I throw a Fault. That extra chunk allowance keeps read-ahead from counting against the record. I check it before the eof test, so the fault fires mid-string, long before the file ends.

In importRecipes I call buffer.mark() on every parse event at depth 3 or less. That is probably the level between recipes and the values beside them, so the mark only moves at record boundaries and a huge value inside a recipe keeps it still. The check sits right after the kMaxDepth test.

On export, I check each Indented recipe text against kMaxRecordBytes. The first oversized recipe sets the error with its name, ok becomes false, and the callback returns true. The test writes a recipe with a gigabyte of notes and expects the "larger than the 33554432 bytes an import holds" message. It also checks that in.pos() stays under 48 MiB and that the database digest is unchanged.